Writes to a mounted encrypted device hold the device's exclusive lock for their whole length, encryption included. Every write-back therefore stalls concurrent reads and other writes, and large writes are slow. Encrypting whole-sector writes should overlap with other requests, while data still lands correctly and stays within its mount.

Today Device::write takes m_ exclusively for everything: checking the mount, cutting sector by sector into sectorBuffer, encrypting, and pwrite into the image. Reads take m_ shared, but they still queue behind the encryption of every write. Kernel write-backs are almost always whole sectors, so I can split them off. I encrypt under a shared lock into a thread_local buffer. For that I need a codec call that encrypts from a source into a separate output, encryptFrom, because the caller's buffer is const and sectorBuffer belongs to the exclusive path. Only the pwrite takes m_ exclusively.

Between dropping the shared lock and taking the exclusive one, the device can be closed or remounted. So I check fd_ and generation_ again before writing, which keeps one mount's data out of the next mount's image. Writes that run past size_ go back with -EAGAIN to the existing path, which cuts them, and unaligned writes never leave that path. A test should run several concurrent writers with a reader alongside, and compare the image to the cipher oracle sector by sector.